The cleaning tests have grown by accretion, and several data rows now restate what neighbouring rows or other test files already pin down. Examples are the blank dropped before an extension, two length cuts around a surrogate pair, and two "hides" cases (the copy tag and a cut reaching the extension). The same pruning is under way across the other test files. The aim is a leaner table where each row earns its place, so that failures point somewhere specific and the suite stays quick to read and to run. Behaviour stays as it is.

The data tables in this file drive one test body each. Every row gives a name, a rule string, a length limit, a removal list and an expected result or a "hides" flag. Over time a few rows have come to overlap with others. "blank before extension" (`name .avi` to `name.avi` under rule `n`) sits beside "delimiters at both ends" and other blank-trimming rows. The two surrogate-pair rows cut `ab🎵🎵.mp3` at limits 7 and 8 to check that a pair is never split. In the hides table, "by the copy tag" and "by a cut to the extension" sit beside "by the removal list", which already shows a cleaned name turning hidden.

I'm dropping these rows rather than reshaping them, because the table stays more useful that way than with yet another parameter folded in. The companion work elsewhere follows the same line. The rename-fallback test collapses to its one distinct case, and the preview rows lose variants already covered. Before each removal I still need to confirm that the behaviour is exercised somewhere else: surrogate-safe cutting, the copy tag producing a leading dot, and a length cut swallowing the base. If one of them turns out to be uncovered, I keep that row. I don't want a silent gap.

One comment has to follow the rows. Above the basic-plane group it currently says such characters "take two units and are never split", and the "never split" half describes the cut rows that are going away. Once they're gone, the only row left in that group is the case-folding one (`a𐐀b.txt` with `𐐨` in the list giving `ab.txt`). So the comment should just say these characters take two units. Keeping a claim the table no longer backs would mislead the next reader. The "a base left" row stays in the hides table as the counterpart showing the copy tag does not hide `ZZ x.mp4`, and "hidden already" and "cleaned to nothing" stay as the negative cases.

Nothing in the production code changes, so the remaining rows should pass exactly as before. What the trimmed tables must still pin down is this: empty bracket pairs vanish while a pair holding two blanks survives, and a removal list can empty the whole base or the whole name. Jamo and syllables are treated as distinct units, and emoji sequences stay whole. Folding also works beyond the basic plane. A removal turning a name into a dotfile reports that it hides, while an already-hidden or fully emptied name does not. I also need to check that the clang-format guards still bracket the table.